The DISPTIME default and range, and the favourites-path length limit, are written as separate literal numbers in the settings reader, the Settings struct and the options dialog. They can drift apart, so the dialog could accept a value the settings file clamps differently. The favourites-path rule for program-folder paths is also split between callers. I want one definition for each limit and default, and one place that decides how the favourites path is stored.

Right now SettingsFile::Read falls back to a literal 500 for DISPTIME. The Settings struct repeats 500 as its initialiser. The options dialog clamps with literal 100 and 3000 and caps FAVPATH at 1024, even though kMinDispTime and kMaxDispTime already exist next to Settings. I will add a default constant and a favourites-path length constant beside the existing range constants. Read, the struct and the dialog will all use them, so a future change touches only one line. The values stay 500, 100, 3000 and 1024.

SettingsFile::Write only calls StoredFavoritesPath when FAVPATH does not already start with ".\". That means part of the storage rule lives in the caller. I would rather StoredFavoritesPath own the whole decision, so Write calls it every time. Before I do that, I have to confirm that StoredFavoritesPath returns a path beginning with ".\" unchanged. Otherwise a stored relative path would be rewritten or broken on every save. This file also includes sync/path_parts.h. The dialog and the path tests are dropping that header and NamePart, so I will switch this file to engine/path_text.h, which is probably where what it needs lives.

Tests should pin three things. A ".\" path must survive Write unchanged. A path inside the program folder must still be stored in relative form. A missing DISPTIME must read back as the shared default.